Reading from or steering a Chromium-family browser freezes Lynkor. Every exchange with the DevTools endpoint blocks the caller and spins a private event loop, and a failed start can wait for up to fifteen seconds. The window info can also report the browser's own pages, such as a new tab or settings, which are not worth keeping. An address the browser takes is reported as refused when the page loads slowly or fails to load. I want these exchanges to stay off the caller's path, answer promptly, skip pages that cannot be kept, and tell the user how to set up the browser when it cannot be read.

Today every DevToolsConversation call is synchronous. `get` sends a request and then sits in `waitFor`, which builds a fresh QEventLoop every 10 ms until a flag flips or the time runs out. `StartLink` probes `/json/version` for up to 1000 ms. If nothing answers, it starts the browser and polls for as long as `m_startWait`, which defaults to 15000 ms. `navigate` waits twice, first for the socket to connect and then for the `Page.navigate` answer. These nested loops let other work re-enter the caller in the middle of a call, they ignore user input while they spin, and they hold the application for seconds at a time. That is the freeze.

I am making the whole conversation callback-driven. Each call takes a context QObject and a `done` callback. The base class interface changes with it: `StartLink(bool mayStart, QObject*, Opened)` and `Request(item, timeoutMs, QObject*, Reply)`. The header, ScriptedConversation and every caller have to follow, and the callers still need a look. I could have kept `waitFor` and only shortened the timeouts. That would keep the re-entrancy, so I am removing it instead. I am also dropping the QCoreApplication, QElapsedTimer and QEventLoop includes here, and keeping a member clock for deadlines. Every reply is guarded by the context, through a QPointer or a single shot bound to it, so a caller that has gone away is never called back. The early exits, such as a closed link, an empty URL or an unknown topic, post their answer through a zero-delay single shot, so no answer ever arrives inside the call.

Starting the browser needs care. The caller now says through `mayStart` whether starting is allowed at all. Since each attempt is short, a second attempt can come while a browser we launched is still coming up. Launching it again would open a second instance, so I remember when we started it and skip the launch within a 20-second gap, only polling. I am lowering `m_startWait` to 1000 ms. Polling runs `waitForEndpoint` with a 400 ms probe and a 150 ms pause, measured against an absolute deadline.

`navigate` needs one answer from three sources: the connect timeout, a socket error, and the protocol reply. I am putting the socket and timer in a heap State with an `answered` flag. The `finish` step runs once, aborts the socket and deletes the State on the next turn of the loop, because deleting it inside its own signal would be unsafe. `Page.navigate` only answers once the new page begins to arrive. So after sending the command I re-arm the timer for a 300 ms grace and treat silence as accepted. A reply with `error` means refused. `errorText` no longer counts as refused, because a page that fails to load is the browser's business.

For `WWW_GetWindowInfo`, `pages` can now filter with `isBookmarkablePage` on the URL. That helper is probably defined elsewhere and its rules need a check. When no page can be kept, I answer an empty byte array rather than `kRefused`, because it is an empty result and not an error. `WWW_Activate` and `WWW_OpenURL` still use the unfiltered list. I am also adding `advice()`, a user-facing text naming the supported browsers and the `--remote-debugging-port` option with the port number filled in.

Tests should pin down several things. Answers never arrive during the call, and ScriptedConversation now defers them for that reason. A destroyed context gets no callback. `StartLink` without `mayStart` never launches anything. A second `StartLink` within the restart gap does not launch again. GetWindowInfo skips the browser's own pages and answers empty when there is none. A navigate with no protocol error counts as accepted, while one with a protocol error counts as refused.